Today only read-only connections refuse to trust the file's schema and run in defensive mode. The read-write connection to our own catalogue does neither. We also have no way to build a fresh catalogue quickly while reading rows from a foreign file attached read-only.

Every connection should carry both restrictions, verified at open time rather than assumed. A build-style open should be added for filling a new file in one pass.

Right now the Access enum has ReadWrite and ReadOnly. Only the ReadOnly path calls sqlite3_db_config to turn trusted schema off and defensive mode on. It passes nullptr as the out pointer, so a SQLite build that ignores the option would go unnoticed. ReadWrite only sets journal_mode=DELETE. I want both switches on every connection, and each one read back, so that open fails if either did not take. They have to be set before the first statement touches the schema.

I'm adding a third value, Build. It is for a fresh file we fill in one go. The journal lives in memory, synchronous is off, and the caller flushes the file after closing it. SQLITE_OPEN_URI is set so a source file can be ATTACHed read-only by URI. Putting this under Access, rather than running separate pragmas afterwards, keeps setup in one place. The header comment moves the shared guarantees to the enum as a whole. The test loops over all three modes and checks trusted is 0 and defensive is 1. It also shows that a writable_schema update fails even on the read-write connection.